The chart code keeps its own file and text helpers (charts/file_io.h, ansi_text.h), and they duplicate the shared helpers in startup. The point-selection load and save paths should use the shared file reading and safe writing, so there is a single implementation with one size limit.

This file loads point selections through ReadWholeFile and saves them through WriteFileSafely(file_name, bytes, false), both from charts/file_io.h. That header is being retired in favour of startup/file_io.h. On the startup side, ReadFileBytes takes an explicit byte limit, and WriteFileSafely returns a status instead of a bool. So I swap the include and call startup::ReadFileBytes(path, kMaxChartFileBytes). The new limit constant lives with the chart record declarations, so I also include charts/chart_record_io.h. The save result becomes .ok(), and SavePointSelection keeps its bool contract.

Other chart files (comments, chart files, transfer, merge) get the same migration together with this one, so nothing should still depend on the old header. Whether the old kMaxFileBytes and the new limit agree still needs a look. A test should check that a selection round-trips through save and load unchanged, that an oversized file fails to load, and that a failed write still reports false.